Page evaluation does too much besides evaluating. It decides where each label map lives in the workspace and parses the weight text again for every page. It builds batch report rows itself. It turns every problem into finished sentences, like "Problem with file …" or "Memory Allocation Problem!", kept in a list with a parallel list of details, and a missing map produces no entry at all. Callers cannot tell what went wrong, or with which map, without parsing text. I want evaluation to report each failure as plain facts, so the window, batch runs and the report can each word them their own way.

Today `EvaluatePage` takes a `PageRequest` that carries a `PageContext`. It works out both map paths through `mapPath`, and it parses `request.weights` with `parseWeights` on every call. Read problems turn into a `ReadError` holding a ready-made message and a detail. `readFailure` copies both into `messages` and `details` only when the message is not empty, so a missing map leaves no trace at all. `refused` pushes a message and an empty detail to keep the two vectors lined up by index. Out of memory sets `fatal` by hand in two separate places. `score` also takes a `batch` flag and fills `reportRow`.

The root problem is that the result is text, when it should be a description of what went wrong. A caller that needs to know "the ground truth is missing" or "this was an allocation failure" has no reliable way to find out. The wording is also fixed deep inside the evaluator, so the window and the batch report cannot phrase things differently. Workspace layout and weight parsing are run-wide concerns. Handling them per page repeats the work and would report a bad weight once for every page rather than once for the run.

So every failure becomes one structured record: a kind, the path, which map it concerns, a level, short shown text, and detail. A small `failed` helper builds the evaluation. It sets `fatal` from the kind being Allocation, so that rule lives in one place. `outOfMemory` and `sizeMismatch` cover the cases that recur. The size mismatch keeps the "ground truth WxH, result WxH" wording, and it now carries `pageName` as a field instead of splicing the filename into a sentence. The request carries resolved `gtMap`/`rsMap` paths, `pageName`, `readHeader` and already parsed `Weights`. The streaming path opens each file with its `MapKind`, and the whole-map fallback uses the per-side readers. I could have kept the message vectors and added a kind alongside them, but then two parallel lists would still drift apart. I could also have kept weight parsing inside `EvaluatePage`, but that repeats the work on every page.

There are edge cases. A missing map now yields a failure where it used to yield nothing. The caller decides what to show, and probably also checks whether the result map is missing when only the ground truth failed, since the result is never read then. The level is not known here, so the caller has to fill it in. The threshold check stays in both `evaluateMaps` and `EvaluatePage`, and now reports a settings failure. In `evaluateMaps` the size mismatch has no page name, and it must not break on that. The streaming path still returns nullopt on any trouble opening, reading or counting the maps, so it is the whole-map reads that report those failures.

Other code has to follow. The label map reader has to produce these records instead of `ReadError`, and drop `labelMapPath`/`mapPath`. The report row has to be built by whatever runs batches, since `score` no longer takes `batch`. `pageRates` is now referred to as `computeRates`. Includes move under `eval/`. Every place that read `messages` or `details` still needs a look. Batch and window code probably need a runner that parses settings once and maps a page name to its two map paths.

Tests should pin these down. An allocation failure is the only kind that sets `fatal`. A negative label gives the NegativeLabel kind. A size mismatch names both sizes and carries the page name when it has one. A bad threshold gives a Settings failure. A missing ground truth yields exactly one failure, on the ground-truth side, with its path. The streaming route and the whole-map route give the same counts and rates on good input. A successful page has no failures and, with `keepMaps`, holds both maps.